The board's test access class covers play but not bonuses. Tests cannot hand a bonus to a cell, fire it, apply the bonus manager's pending events, strike a cell's token, end play or read the shake amplitude. The new bonus behaviour is therefore untestable step by step.

The access class wraps a CGameBoard reference. Today it exposes only a few things, such as the adviser, the steel cap and the enabled flag. The board now does real work for bonuses: ApplyBonusEvents handles gems, struck cells, time, hints, sounds and shakes, ApplyBonusFire handles a bonus whose token was destroyed, and DestroyCellToken strikes a single cell. All of these are private and normally run only inside a full frame. To pin each step down, I need thin forwarders that drive them one at a time. GiveBonus goes through CellRef(column, row). DestroyCell uses no delay and plays the hit sound, matching an ordinary strike. EndPlay lets a test check that time and hint events come to nothing after play ends. ShakeAmplitude reads m_shake so a test can see that a bonus shook the board.

I prefer forwarders over making the board's members public. That keeps the board's interface as it is. Tests should cover several cases. A gem event should reach the gems bar and lower the goal. A destroyed cell should return false when it holds no active token. Time and hint events should have no effect once EndPlay has run. Firing should never change the manager's list.